Several test files each carry their own small routine that types a string into whichever widget has the focus, treating "\r" as Enter and "\b" as Backspace. In the rover-list county tests the routine is even written out twice inside one file, and the copies have already drifted: one handles Backspace and the other does not. I'd like the county-change rover tests to use the single shared typing helper from the test support code, so every test types keys the same way and a fix to that behaviour only has to be made once.

Right now CountiesListedThroughChangeCountyAreEachLoggedByOneEnter and OneCountyStoredByChangeCountyEndsTheRoverList each define a local typeKeys lambda. Each walks the characters, looks up QApplication::focusWidget(), asserts it is not null, and sends a QTest::keyClick. The first maps '\r' to Key_Return and '\b' to Key_Backspace. The second maps only '\r', so a '\b' in its input would be sent as the raw character. That is exactly the kind of drift duplication causes, and the editor fixture elsewhere has its own static keys() that repeats the same loop again.

The support code is gaining a TypeIntoFocus(const QString&) that does the full version: Return, Backspace, otherwise the Latin-1 key, with a message on the null-focus assertion. The cleanest step is to delete both lambdas and call that function at the three call sites: once in the rover branch of the first test, and twice in the changeCounty lambda of the second, once for the own-form branch and once for the rover branch. I keep the editor fixture's keys() as a one-line forwarder rather than renaming its callers, so that file's tests need no other edits. Writing a local wrapper in this file instead would just keep a third copy alive.

One thing to check is that ASSERT_NE inside a void helper only returns from the helper, not from the test. That was already true of the lambdas, so nothing changes there. A missing focus widget still records a fatal failure, and the test still goes on to click Command1 afterwards. The second test also gains Backspace handling. That only matters if a caller's typed string contains '\b', and then it is the behaviour the first test already relied on. The support file needs QTest included for the shared function, and this file still needs it for its mouse clicks.

No new test is needed. The existing rover tests have to keep passing unchanged: the typed counties are logged one per Enter, and a single stored county ends the rover list. That shows the shared helper types the same keys the lambdas did.